The benchmark and test tools reach into the main window's internals. They look up child objects by name ("blinkTimer", "worker") and set the serial port through a process-wide static default before the window is built. That is fragile: a rename or restructuring breaks them silently, and global state leaks between windows. The window should take its port directly, and the tools should reach its worker and blink timer through the shared panel harness.

In this benchmark file, Panel stops the blink timer with window().findChild<QTimer *>("blinkTimer"). measureStream finds the worker with findChild<Worker *>("worker") and calls receive through a pointer. startupChild calls Worker::setDefaultPortName(link.devicePath()) and then builds MainWindow with no arguments. All of this depends on object names and on a static that outlives the window. MainWindow now takes the port path in its constructor, so the static setter goes away here and in the other callers, such as the main-window tests and PanelHarness. The harness already offers worker() and blinkTimer(), so the benchmark should use those instead of repeating the lookups. Going through the harness keeps one place that knows how to find these objects; elsewhere it finds them by type and timer kind rather than by name.

So I'm giving Panel a worker() accessor that forwards to harness.worker(). measureStream then takes a Worker reference from panel.worker(), and the constructor stops harness.blinkTimer(). In startupChild I'm passing link.devicePath() straight to MainWindow. The path through PageCopy::build builds its window differently, and I'll check whether it also needs the device path. A test should pin down that a window built with an explicit path opens that port. That check probably belongs in the harness and main-window tests, not here.